The test helper that builds TGA files in memory takes its settings from a struct called `TgaSpec`. That name makes it read like the TGA format specification, or like a description of what a loader should expect, when it only holds the values written into one test file's header: image type, colour-map type, width, height, depth, descriptor and the ID string. Tests that declare a `spec` variable are harder to follow for the same reason. I want the struct and its usual variables to have a name that says they hold those field values, while the generated bytes and the behaviour of every test stay exactly the same.

Right now `TgaSpec` is a plain aggregate. `imageType` defaults to 2, `colorMapType` to 0 and `width` to 0, and it also carries `height`, `depth`, `descriptor` and an `id` string. `TgaBytes` takes one and lays out 18 zeroed bytes. It puts the ID length at byte 0, the colour-map type at 1, the image type at 2, width and height little-endian at 12–15, depth at 16 and the descriptor at 17. After that it appends the ID characters and the body. `SolidTga` fills one in with width, height and a depth of 24 or 32, depending on whether an alpha is given. Nothing here is broken. The only problem is the name: "spec" suggests a format definition or an expectation, not a bundle of field values for one synthetic file.

I'm choosing `TgaFields`, with `fields` as the usual variable name. "Header" would be the obvious alternative, but the struct also holds the ID string, which comes after the 18-byte header. It also drives how `TgaBytes` builds the whole file, so "fields" is closer to the truth. I'm also not keeping `TgaSpec` as an alias. Two names for one thing in test support code is exactly the kind of confusion I want to remove, and the callers are few enough to update directly.

The rename has to reach every user. The TGA texture test builds a `spec` several times: a 256×128 24-bit image, a run-length-encoded 32-bit 4×1 image after setting `imageType` to 10, and a 2×2 image after resetting with `spec = {}`. The GFX module test builds a 64×64 quarters image and declares a `TgaSpec mapped` with `imageType` 1. The `mapped` variable keeps its name, because that name already describes what it is; only its type changes. Other callers may exist, so I'll search the project for `TgaSpec` before finishing. Because the struct stays an aggregate with the same default member initializers, resetting with `= {}` still restores `imageType` 2 and `colorMapType` 0.

No new test is needed. The point is that the bytes `TgaBytes` and `SolidTga` produce are unchanged. The existing texture and GFX tests already pin those bytes down through the texels and levels they check, so they should build and pass without any change to their expectations.